The command-line tool cannot reach files whose paths are not valid UTF-8. Such paths are passed in as arguments but never lead to the file they name. They should reach that file, as the GUI application's file dialogs are also meant to, so both tools handle these names consistently.

Right now main() installs the message handler, builds the QCoreApplication and goes straight into setting up the answers stream. It does nothing about how file names are converted between bytes and QString. Qt's default conversion probably decodes locale bytes lossily, so a name with invalid UTF-8 bytes does not round-trip, and opening it by the decoded QString hits a different path or none. The settings code is getting a shared codec setup, settingsfiles::installFileNameCodec(), and the GUI main calls it right after building the QApplication. I call it here at the same point, right after the QCoreApplication exists and before any file is opened, so argument decoding and later QFile use agree on the same mapping. Calling one shared helper from both entry points keeps the two programs consistent instead of each doing its own workaround.

What the installer does internally, and whether it must run after the application object exists, still needs a look in the settings module. A test should pass a path containing invalid UTF-8 bytes and check that the exact file is read. It should also check that ordinary ASCII and valid UTF-8 paths still resolve the same as before.